Printed pages always head with the stored location name, then latitude and longitude. Now that a named time zone such as America/New_York can be chosen, the printed header gives no clue which clock the times are in. When a named zone is set, the location should show the zone's abbreviations for the days on that page. March 2026 in New York should read "New York (EST/EDT)" and April "New York (EDT)". A named zone should still show a place even when the location field is empty. Fixed offsets stay as they are.

Today LocationLine takes only the settings. It builds the plain Location text followed by the latitude and longitude, and nothing about the zone appears on the page. With a named zone, the abbreviation depends on the dates, because a month can cross a DST change. So the line needs to know the span of local days the page covers. I'll give LocationLine and DrawTitledPageHeader a fromLocalJD/toLocalJD pair. DrawPageHeader passes the first of the month through first plus DaysInMonth, and the daily view passes one day. When SettingsZone(s) is named, I convert both ends to UT with LocalToUT using TLocalChoice::Earliest. That way a nonexistent or repeated local midnight still resolves. Then I let ZoneCaption build the place text, so print and screen label zones the same way. I'm assuming ZoneCaption falls back to a place name derived from the zone when Location is empty, and I need to check that. Fixed offsets keep Q(s.Location) unchanged.

The test in HeaderAndFooter should pin down a few cases with New York. March 2026 spans the switch and must give "EST/EDT". April must give only "EDT". Clearing the location must still start with "New York (EDT)". The existing checks now use a March–April range. I clear TimeZoneName afterwards so later checks aren't affected.